Alarm requests to the quote server can go unanswered with no word back to the screen. This happens when a reply is empty or cut short, arrives under the wrong type, or is the server's own notice instead of the answer asked for. It also happens when the link is down at send time, or drops or is replaced while the request is out. The screen then waits forever and can leave a spinner or edit state stuck. Every request should end exactly once: with its answer, a failure, or word that it was never sent or was lost. Later replies must still reach their own requests.

The data source sends add, delete, history, current and modify requests under type 3001. The delegate hears about a request only when a reply parses into the expected sub-type. Probably an empty body, a body cut inside the sub-header, or a frame under type 0 is dropped quietly, and the request stays pending. Requests made while the quote link is down likely go nowhere and report nothing. A request that is out when the link closes, or when a fresh link replaces it, never hears back. The list screen is now meant to wait on a pending delete before entering edit mode again, so a request that never ends leaves that screen stuck.

The delegate needs a distinct outcome for these cases, separate from the per-request fail callbacks. I give it one callback carrying which request it was and whether the request was not sent or was lost. In the test screen this logs "notSent" or "lost" with the request's name. The names are looked up by the enum's integer value in the order add, delete, history, current, modify. I need to check that this order matches the enum's declaration, or the log will name the wrong request. I considered answering these cases through the existing fail callbacks with a nil message. That would blur "the server said no" with "no answer came", and the screens treat those differently.

The server's own notices are different, because a real answer came. A reply of 313 to a history request, or 309 to a modify, should end that request through its normal fail path, logged as historyFail and modifyFail with no message. The harder case is a reply under another sub-type, such as 300 when 307 was asked. The reply is probably meant for a screen that is gone and was registered under the same observer name. So the current request should not fail at once. It stays awaiting, and is lost only once nothing else is out on the link. The test gives that five seconds of run time.

Losing the link has two shapes. If the server closes the connection, the request is lost on the next link check, so the test advances by the check interval and expects a single "lost". If the link drops and returns between two checks, the new link is announced by a CommonNotify carrying HQConnectStatus true. That notice has to drop the request at once. The list controller also listens to that notice to reload. Its comment relies on the data source observing first and dropping old requests before the screen asks again, so the registration order matters.

The tests should pin these down. A table of cases covers the empty body, the cut sub-header, type 0, and the two server notices. In each case a current-list request follows, and both the expected outcome and "current:N" must arrive, matching what the server still keeps. That proves a bad reply does not swallow the next one. With the link down, all five requests report notSent, in order and at once. None is left awaiting, and after reconnecting the server has received no 3001 frame at all, so nothing was queued and replayed. A request out when the link goes is lost exactly once, and a current request on the next link still returns "current:0". A silenced add, followed by a posted reconnect, is lost immediately and no longer awaiting.

The table holds std::function members for its fault and request steps, so the file needs <functional>. Each case clears the event log and uses SCOPED_TRACE, so a failure names its case.